Sort keys are handled inconsistently. In a $group tail, ORDER BY is built from raw (key, direction) pairs. A $lookup's sub-pipeline keeps only the first $sort and drops any later ones, and each place decides on its own what counts as descending. The wanted outcome is one parsed, ordered sort-key form that every SQL path reads the same way, so sub-pipelines with several $sort stages order correctly.

Right now `translate_group` loops over `tail.sort` as key/dir pairs. It takes `dir < 0` as descending and picks between `traits.order_desc` and `traits.order_asc`. The lookup side has its own `direction` helper. That helper treats only a negative signed integer as descending, and `collect_at` stores only the first `$sort` JSON and breaks out of the loop. Since the two paths read direction differently, the same `$sort` can produce different SQL depending on where it appears. The lookup path also silently ignores any `$sort` after the first one.

The plan is to move to `types::SortKey`, with a `path` field and a `descending` field, and one `order_word(backend, descending)` helper. `translate_group` then uses `key.path` both for `group_name` and for its error message. The "order_asc" tie-break on key_exprs when paged stays as it is. The lookup side parses each `$sort` through `sort_stage`, noting whether a `$skip` or `$limit` came first, and merges the stages with `order_before`. `tail.sort` probably needs to become a `SortKey` vector where it is produced. Tests should cover descending keys in a $group sort, and a lookup pipeline with two $sort stages.